Every entry field that offers completion (payee and category fields in the transaction and recurring dialogs, the register's payee editor, the register combo boxes) sets up the same case-insensitive, match-anywhere popup behaviour separately. Completion should behave identically everywhere and stay consistent if it is ever adjusted.

In TransactionFormDialog::setupUi the payee completer gets three calls inline: case-insensitive matching, MatchContains filtering, and popup completion mode. The same three calls are repeated in the recurring dialog's setupCompleter helper, the register delegate's configureCompleter, and RegisterComboBox::setItemCompleter. Four copies of one policy can easily drift apart, and a tweak to entry completion would have to be found and made in each place.

I'll move the policy into one free function, configureEntryCompleter, declared in the TabCompleter header and defined beside TabCompleter, since that header is already the shared register completion code. Every site calls it, and the private anonymous-namespace helpers go away. The function takes a plain QCompleter pointer, so it works for the TabCompleter subclass and for a combo box's built-in completer alike. Site-specific settings stay where they are, such as the payee completer's limit of 10 visible items and its activated connection. A test should check that the dialog's payee completer is case-insensitive, uses MatchContains and is in popup mode, so a typed substring in any case finds a payee.